The daemon test for two services claiming the same board covers only clear cases, where the other service started strictly earlier or strictly later than this one. It never checks what happens when both report the same start time. That tie is where the two services could both keep the board or both step back. The rule is that on an equal start the service with the earlier id wins, whichever side does the judging. The test should pin this down in both directions so that exactly one service ends up owning the board.

Today anotherServiceJudged starts a service with id "here" on com1. It then publishes a foreign state message from a service named "there", carrying a fixed service_since of either 2000 or 2100. The data rows decide only by age, so the code path that resolves equal start times is never reached. Checking a tie needs the other service's timestamp to equal this service's own exactly. That value is only known at run time, so a hard-coded literal cannot produce it.

My plan is to add an "other" column for the foreign id and to let "since" take a marker value, "own". For that row the test first waits, using m_probe->waitFor and kWait, for this service's own state message on usb16relay/com1/state containing "here". It reads service_since from that JSON and reuses it as the foreign start. It then clears the probe so the later wait does not match the earlier message. The foreign payload is built from "other" as well as "since". The existing rows keep "there" as the id and keep their expected outcomes.

The new rows use "alpha", which sorts before "here", and expect a step back. They also use "zulu", which sorts after "here", and expect the service to keep the board. Together they pin the rule that the lower id wins regardless of which service judges. If the daemon's tie-break is missing or compares the wrong way, one of the two rows fails. The daemon probably already orders by id on equal times, but I still need to check that. I must also check that the service publishes its own state before the foreign one arrives, or the first wait will time out.